When `tarvosk --roll` is given a class and a single target file that already exists, the tool quietly writes the newly rolled character over that file. Whatever character was stored there is lost. A roll aimed at an existing file should refuse with a clear error and leave the file untouched.

In `RollBatch::open`, a single target counts as a file when it is not a folder. That means the count is at most one, the target is not a directory, and it does not end in a slash. The code gives the target the `.tvk` extension and returns true, so nothing checks whether that file is already there. Whatever writes the character afterwards probably just overwrites it. I'll add a check right after the extension is applied: if `QFileInfo::exists(m_target)` is true, call `fail` with a message that names the file. The check has to come after `withExtension`. Otherwise a target given as "file" would miss an existing "file.tvk".

I could check later, when the file is written. Checking in `open` is better because it reports the problem together with the other target errors, before any rolling starts. The folder path keeps its own existence logic. I'm leaving it alone.

The new test row passes "Arzt" and "file". It expects an error starting "tarvosk: Die Datei »file.tvk« gibt es schon". This pins down both the extension handling and the message. The fixture probably already creates file.tvk, since the "several into a file" row relies on it existing.